When a looping animated PNG is damaged, FFmpeg reports the same decoding errors on every pass through the file. Each pass writes them to the log again at error or warning level. A short animation that loops for hours fills the log with identical lines, and those lines bury anything new. The first pass should still be logged at FFmpeg's own levels so that the damage stays visible. The repeats from the second and later passes should be demoted to debug level, where they are out of the way but still there when someone needs them.

Today OnFfmpegLog buffers FFmpeg's text until a full line arrives, then maps the FFmpeg level to ours. Error and worse becomes kLogError, warning becomes kLogWarning, verbose and above becomes kLogInfo, and the rest becomes kLogDebug. The callback is process-wide and has no idea which stream or which pass produced a message. CApngStream::Restart builds a fresh Context and starts decoding the file over, and DecodeNext pulls frames from it. Every restart after the first replays the same damaged data, so the same messages come out at the same levels.

The callback receives no context I can use, so the state has to reach it another way. CApngStream is documented as used by one thread at a time, so a thread_local flag set around the decoding calls fits well. I will add a counter, passes_, to the class and increment it in Restart. Both Restart and DecodeNext get an RAII scope that sets the flag when passes_ is above 1 and restores the previous value on exit, so nesting and early returns are handled. It is probably Restart that opens the decoder, so the first call counts as pass 1 and is logged normally. If Open also calls Restart, passes_ starts at 0, becomes 1 there, and stays unflagged. I still need to check that. When the flag is set, every level maps to debug, including errors, because they are known repeats. A partial line held in the buffer across a scope boundary takes the flag in effect when the newline arrives, and that is acceptable.

The header comment needs a note about the debug demotion, and the passes_ member needs declaring. A test should loop a damaged file and check two things: the first pass logs at error or warning, and later passes log only at debug. It should also check that the flag is cleared after each call returns.